The benchmark that reports how long a dry run takes before the cycle estimate is ready only gives wall-clock time. On a busy or shared machine that number swings with whatever else is running, so it is hard to tell a real regression from noise. The report should also show how much processor time the work itself used, so results can be compared across machines and loads.

Right now `measure` runs `quorlan::dryRun` followed by `cycleEstimateOf` on a separate `std::thread` three times. It times each run with `steady_clock` around the thread's start and join, keeps the best elapsed time, and prints that next to the cycle seconds, stop count and number of timed lines. Elapsed time includes every moment the scheduler gives to other processes, so it measures the machine's load as much as the code. I want a second figure that counts only the CPU time the work consumed. Process-wide CPU time would also pick up the main thread and anything else in the process. The per-thread clock, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, is the better fit because the work already runs on its own thread. The thread starts fresh each run, so reading the clock at the very end of the lambda gives that run's total without needing a start reading.

I keep the best of three for processor time as well, matching how elapsed is handled. I'll add a comment explaining what the two numbers mean. The call needs `<time.h>` and is POSIX-only, which probably matters if this ever has to build elsewhere. The return value of `clock_gettime` goes unchecked, and the timespec is zero-initialised, so a failure would show up as 0. The printf format gains one `%.3f` and its argument. A check should confirm that the processor figure is never above elapsed for a single-threaded dry run.